Zero-length reads and writes on the in-memory test file should do nothing. Today an empty write at an offset past the end grows the file, and empty spans still go through the byte copy. This makes the fake differ from a real file in tests.

Right now `MemoryFile::writeAt` checks `offset + data.size()` against `kLimit`, then resizes `bytes_` whenever that sum exceeds the current size. For an empty span at an offset past the end, the sum is just `offset`, so the buffer grows and is zero-filled even though nothing was written. Both `readAt` and `writeAt` also call `std::memcpy` with a length of zero. An empty `std::span` may carry a null `data()`, and passing null to `memcpy` is undefined even for a length of zero.

I'll add an early return for empty spans in both methods. In `writeAt` the return goes after the `kLimit` check, so an empty write beyond the limit still reports `full()`. I think that is probably the more consistent answer, but callers relying on either behavior still need a look. In `readAt` the empty case joins the existing past-the-end branch and returns zero. Tests should pin three things: an empty write past the end leaves the size unchanged, it still returns ok, and an empty read returns zero.